The test AHandlerWaitingInANestedLoopIsNotEnteredAgain is flaky on loaded machines. It starts the second sender a fixed 100 ms after the first. It assumes the first record is already inside its handler by then, pausing in a nested event loop. On a busy runner the first record can arrive late, so the test does not check what it claims. I want the second sender to wait for the first handler to start, however long that takes. When the first record is never handled, the test should say so clearly.

Right now the off-thread block launches the first SendCopyData, sleeps a fixed 100 ms with QThread::msleep, and then launches the second. The handler for dataWord 1 spins a QEventLoop for 300 ms so that the second record arrives while the first is nested. Both gaps depend on timing. If scheduling delays the first delivery past 100 ms, or delays the second beyond the 300 ms pause, the records no longer overlap. The reentrancy check on maxDepth then proves nothing, or the order comes out unexpected.

I want to replace both timing guesses with handshakes. An atomic firstIn is set when the handler sees record 1. The sending thread polls it in 5 ms steps, up to suitetest::WaitBound_ms(5000), before it starts the second sender. An atomic secondSent is set inside the second async task, just before its SendCopyData call. The handler waits on that with screentest::waitUntil for up to 5000, which probably keeps painting, and then still runs the 300 ms nested loop so the send has time to land. Polling is simpler than a condition variable here, and the handler side has to keep pumping events anyway.

Edge cases remain. If firstIn never becomes true, the second sender still starts once the bound expires, so the test does not hang. A new EXPECT_TRUE(firstIn) then reports that case by name. The second record may still arrive only after the pause on a very slow machine. That weakens the proof but is not a failure, and the comment should say so. The existing delivery, result and depth expectations stay as they are.